When several outputs are placed together and one of them cannot be put in place, the ones already placed are supposed to go back to their old contents. That works where hard links exist. On filesystems that refuse them (link() fails, for example with EPERM or EXDEV), the old file is simply overwritten. A failed later output then leaves the earlier one holding the new bytes, and the old file is lost. The all-or-nothing promise should hold on every filesystem, and no temporary or backup file should be left behind either way.

Today `place()` keeps the old file reachable by giving it a second name with `::link(target_, backup_)`. It then sets `hadOld_` when the link succeeds or when errno is anything other than ENOENT, and clears `backup_` if that name does not exist. It then renames the temporary over the target. When link() fails for a reason other than ENOENT, `hadOld_` is true but there is no backup. The rename destroys the only copy. Later, `restore()` finds `backup_` empty and `hadOld_` true, so it does nothing, and the target keeps the new contents. `placeAll` therefore silently breaks its promise on such filesystems.

When link() is refused, I want to move the old file itself aside with rename() to a temporary name, and move it back if anything fails. Copying the old file would also preserve it, but it costs a full read and write and brings its own failure cases. Refusing to place anything when link() fails would make output impossible on those filesystems. I'll put this in a private `setOldAside()` that records in a new `movedAside_` member whether `backup_` is the old file itself or only a second name. A few cases matter here. ENOENT means there was no old file. Otherwise I `lstat` the target, and only a regular file is moved aside. Something else standing there, such as a folder made since `open()`, counts as old and stays put, so the following rename fails in the usual way. If the rename aside fails, `place()` reports the error before touching anything.

Once the old file is moved aside, the path holds nothing. If the rename of the temporary then fails, I have to rename the backup back right away. If even that fails, the backup must never be removed, because it is the only copy. The error then names where the old file is kept. The interrupt handler removes every registered temp, so registering the backup before the new file stands in place could delete the old file on a signal. I'll register `backupSlot_` only after the temporary has been renamed into place.

`restore()` needs the same care. If the rename back succeeds, the backup is gone, which matches today. If it fails and the backup is a moved-aside original, I clear `backup_` and unregister its slot so that nothing later unlinks it, and the old file stays under its second name. Whatever cleanup deletes a backup after success probably still needs a look, to make sure it treats a moved-aside backup the same as a link.

To test this without a special filesystem, I'll make the link call replaceable. A `LinkCall` function pointer type and `setLinkCallForTests()` will be declared next to `placeAll`, with nullptr restoring `::link`. That is a small, explicit seam, and normal use stays on link(2).

The existing "placed together or not at all" test should run three times: with real links, with a link that fails with EPERM, and with one that fails with EXDEV. It should reset the hook afterwards. In each run it must check that an earlier file returns to its old bytes when a later one is blocked by a directory, and that a file which did not exist before is removed again. I also want a success case where both outputs replace existing files. It should check their new contents and that, after the `OutputFile` objects go out of scope, exactly two files remain, so that no backup or temporary is left over when the old file was moved rather than linked.